Cutting long texts for display breaks emoji. The cut only keeps a surrogate pair whole, so a joined emoji such as a family, or a flag made of two regional indicators, can be split at the limit, and the screen then shows a broken glyph before the "…". List rows also count their limit in UTF-16 units. That makes a row of ideographs look twice as full as one of Latin letters, and an accented letter counts as two. Every cut should keep grapheme clusters whole. Rows should be measured the way they look, and a row's line should get only about as much text as it can lay out.

Today `cutForDisplay` checks whether the text is longer than `limit`. If it is, it keeps `limit - 1` UTF-16 units and appends U+2026. The only guard is one step back when the unit before the cut is a high surrogate. That protects a single astral character such as 🎵 and nothing more. A family emoji joined by U+200D, or a flag built from two regional indicators, spans several surrogate pairs, so the cut can land between them. A combining accent after its base letter can also be split off. The same function with `maxRowText` appears to be how row texts are cut, and it counts units, not what the eye sees.

For the units cut I'll keep the limit in UTF-16 units, because that cut exists so that no absurd text ever reaches layout whole. Only the end position will change. I'll run a `QTextBoundaryFinder` of type Grapheme, set it at `limit - 1`, and if that spot is not a boundary, step back to the previous one. I won't run the finder over the whole text, which may be huge. A cluster's bounds depend only on nearby letters, so a window of the first `limit + 32` units, or the whole text if it is shorter, is enough. If the first cluster is itself longer than the limit, the previous boundary is 0, and I clamp the end so the result is just "…". A longer hand-written surrogate-and-joiner check would miss flags and combining marks, so the boundary finder is the better tool. The header comment has to say that a cluster is never split, not just a pair.

Rows need a different measure, so I'll add `cutToLetters`. It walks grapheme clusters, counts a wide cluster (an ideograph, an emoji) as two and anything else as one, and cuts before the cluster that would pass the limit. An "е" with U+0301 is then one letter. A row of such pairs at exactly `maxRowText` letters stays whole, even though it has twice that many units.

Then there is the line itself. I'll add `fitToLine(text, width, letterWidth)`. It returns only the clusters that a line of the given pixel width could lay out, whole clusters only. Its test cases say two things about it. At a 10-pixel letter it keeps emoji up to the line and one more. For plain letters it assumes their narrowest width, so it probably over-estimates on purpose and lets the real elide in layout do the final trim. QML reaches it through a `RowLines` singleton created once per engine, which every row's line asks. The QML rows that use it still need a look, so that they switch from the old cut to this one.

The data test gets a `cut` column that picks units, letters or line. Both the units and letters modes run the old four cases at their own limits. New cases in each mode put a joined emoji and a flag right at the cut. In units the cut falls inside the cluster, so the whole cluster goes and "…" follows the plain letters. In letters the cluster counts as two, so it stays along with one more letter, or it ends the text before the ellipsis.

The rest are row-only and line-only cases. The accented row stays whole. 151 ideographs become 149 plus "…", since each ideograph is two letters. A short Cyrillic title fits its line whole. Flags are never halved on a 20-pixel line. 400 a's on a 30-pixel line give 16 letters.